When the program opens the serial port, software flow control that the port's previous user left on, or that an earlier file send switched on, carries over into the new session. The driver then injects XOFF/XON bytes into the stream going to the cutter, which corrupts commands and plot data. Every open should give the device the plain line it expects: 9600 8N1, RTS/CTS, raw bytes, with no software flow control in either direction. A file send may still add XON/XOFF for its own duration.

SetLineSettings reads the current termios, calls cfmakeraw, and then sets the control flags for 8 data bits, no parity, one stop bit, CREAD, CLOCAL and CRTSCTS. cfmakeraw clears IXON, but it leaves IXOFF and IXANY alone. If the last user of the port set IXOFF, or our own SetHandshaking(RtsCtsXonXoff) set it during a file send, that flag survives every later open. The driver would then send XOFF and XON to the device whenever input backs up. The fix is to clear IXON, IXOFF and IXANY right after cfmakeraw. That runs on every open and does not depend on the state we inherit.

I could also try to undo the flags when a send ends or on Abort. But the previous user's settings are outside our control, so the open itself has to normalise the line. SetHandshaking can keep adding IXON|IXOFF for a send, and the next open clears them again.

The test in this file uses the pty master. First, a separate fd on the slave sets IXOFF|IXANY, standing in for a previous user, and I assert the flags are really there before opening. After Open, the IXON|IXOFF|IXANY bits read back as zero and CRTSCTS is still set. Next, SetHandshaking(RtsCtsXonXoff) should show exactly IXON|IXOFF, and a second Open should clear them again. An end-to-end pty test through the app should probably also check the line during a send and after Abort's reopen. The test file needs fcntl, termios and unistd includes.